When a request in the network queue finishes or fails, the per-request delegate callback still sees that request in the queue's request count. A delegate that reads the count there, for example to show how many requests are left, gets a number one too high. The count should already exclude the request that ended.

Right now requestFinished and requestFailed first call the delegate's requestDidFinishSelector_ or requestDidFailSelector_, and only then call requestEnded. It is requestEnded that decrements requestsCount_, then returns if the count is non-zero, or fires queueDidFinishSelector_ when it reaches zero. So during the per-request callback the ended request is still counted. I am moving the decrement into requestFinished and requestFailed, ahead of the delegate call, and requestEnded then only checks for zero and notifies. Decrementing in requestEnded and calling it before the delegate would also fix the count, but the queue-finished notification would then reach the delegate before the last request's own callback, which flips the order delegates expect.

Each ended request still decrements exactly once, so the zero check keeps its meaning. Any other caller of requestEnded, such as a cancellation path, would stop decrementing, so I need to look for those. A test should read the count inside both callbacks and check that it already excludes the ended request. It should also check that the queue-finished callback fires once, after the last request's callback.